Several source and test files are laid out differently from what the project's code formatter produces, so running it rewraps unrelated lines and clutters later changes. Bring these files in line with the formatter's output, changing no behaviour.

In this file, two statements are hand-wrapped in a way the formatter would redo. In `FetchBlock`, the condition that tests `in.InputEnded` and then calls `platform::ReadFile` is split across two lines although it fits on one. In `ReadLinePiece`, the ternary that computes `run` from `memchr`'s result is indented oddly, with the cast broken across two lines. The other files have the same kind of drift: long calls, stream chains, byte tables, a lambda and the backslashes of a macro. I am rewrapping exactly as the formatter would, not by hand, so that a later run of the formatter finds nothing left to change.

Only whitespace and line breaks move. The `&&` still short-circuits, so `ReadFile` is still skipped once the input has ended. The ternary still picks between `available` and the distance to the carriage return. The existing tests should pass unchanged, and a formatting check over these files should then report no differences.